The tests for reading IDX files are split in an awkward way. One case, stray non-UTF-8 bytes next to valid UTF-8 plus old CR and LF CR line ends, sits in the suite for real files and ports, with its own parser wrapper and record type, although it touches no file. It belongs with the table of parse cases that already covers the Windows-1252 fallback. The list test file also keeps small single-use helpers and a few assertions on internal path state that add little. I want each reading rule pinned in one place and the test files leaner.

Reading rules are tested in two places today. The list test file has a table in IdxFormat.NumbersLinesAndRecordsByRule. Each row holds the input text, the expected records and whether a tape start record appears, and the table already covers the Windows-1252 fallback for descriptions that are not UTF-8. The file meant for real files and ports has RobustRead.StrayBytesAndOldLineEndsLoseNothing. It calls idx_parse_text through its own parse wrapper and Records alias, and it checks four things on one input: valid UTF-8 beside stray bytes, overlong and surrogate sequences decoded byte by byte, a lone CR ending a line, and LF CR ending a line. None of that needs a file on disk, so the case belongs in the table.

I am adding it as another row and not keeping it beside the table as a separate test. The existing parse helper in the list test file also reports whether a tape start record appears, so the new row has to state that flag. I will keep offset 0x14 on the first line so the expected flag is true, which also checks that a tape start record still counts on a line ending in a lone CR. I will drop the "Caf" prefix, since the row just above already covers that word, and keep "\xc3\xa9" followed by a space and the stray bytes \xff \xc0 \xaf \xed \xa0 \x80. The expected description keeps the UTF-8 pair as it is and turns each stray byte into its own Windows-1252 character, \x80 becoming the euro sign. The middle line, 0x99 b, sits between a lone CR and an LF CR, and the last line, 0x15 c, has no line end at all. Those are the edge cases the moved test exists for, so the row must keep all of them. I will also widen the comment above the two rows to describe the byte-by-byte decoding and the two old line ends.

Once the case is moved, the robust file no longer needs its parse wrapper or its Records alias, and its header comment should stop saying it covers descriptions and line ends. Whether it still needs an include only for idx_parse_text is something I still have to check.

In the list test file, click_header and entries each wrap a single GTK or filesystem call, and they are used in only a few spots. Putting gtk_tree_view_column_clicked on the column from index_view, and std::distance over the directory iterator, straight into the tests makes each test readable without looking up the helper. The comment block above edit currently also describes header clicks, so it has to be reduced to the edit and wheel cases. One catch with entries: it returned a long, and the bare std::distance returns the iterator's difference type, so I need to make sure the comparison with 2 in EXPECT_EQ still compiles cleanly.

I am also dropping the tape_document_idx_path assertions in the open test and the cancel test. Those tests are about the list, the filters, the folder and the status text. The companion assertion in the cancel test that tape_document_path still equals the bin path stays, so that test still shows that Cancel keeps the open document. Whether tape_document_idx_path has other users, or is still needed at all, is worth a look separately.

After the change, the table must still pass with the new row, in particular the exact expected bytes and the tape start flag set to true. The header-sorting and save/reload tests must behave as before with the calls written out in place, and the robust suite must still build without the moved test.